The program wakes every few tens of milliseconds for as long as it runs, polling the serial port even when nothing is arriving. Capture should react to incoming data instead. The program should stay idle between transfers, while transfers are still read fully and complete on time.

Right now Program owns its own timer, built in the constructor with a callback that calls engine_.PollPort(). StartUp starts it and Run stops it after application.exec() returns. So the poll runs from start-up to exit whether or not a port is open. The engine is moving to an event-driven model. It registers itself as listener on the line and on its PollTimer, and it starts the tick only once BytesArrived sees a transfer begin. Then a completion deadline, not the tick, decides when a quiet line ends the transfer. With that in place, the program-level timer_ is redundant. Keeping it would also defeat the idle goal, so I drop the member and its Start and Stop calls rather than leaving it as a second driver.

The remaining concern is shutdown. EndCaptureOnExit still ends the capture, and EndCapture stops the tick and cancels the deadline. The engine's destructor clears both listeners. The timer_ member declaration in the header probably has to go too, and the header still needs a look. Tests should pin down that the fake time is Idle after start-up and between transfers. They should also check that a transfer still completes once the line has been quiet longer than the activity time.